The check for whether a publishing setting names the station folder currently runs as work on the share copier and waits for it like a cycle's copy. When the share does not answer, the check is abandoned and the setting stands. The check only needs to look at the station's own file systems. It should answer at once, without depending on the share, so that an unresponsive share never holds up start-up or the window.

Today NamesTheStationFolder hands a closure to station.shareCopier.RunOnShare that calls sharefolder::IsStationFolder(root, folder). It then waits through AwaitShareCopy with CopyWait::Cycle and returns the pending outcome's copied flag. Because of that it takes a mutable Station, it depends on the copier, and it treats "did not answer" as "not the station folder". The copier's RunOnShare is probably now keyed by share path, since ShareSetup passes station.archive.SharePath. The new Refusal comment also says these folder checks look only at the station's own file systems and do not enter a share that does not answer. So the detour through the copier is unnecessary, and it is also a misfit for the per-share lanes.

My plan is to call sharefolder::IsStationFolder(station.folder.Root(), folder) directly. Station becomes const, the FileCopy include goes, and the comment is rewritten to say the check is answered at once. The test to pin down: a setting naming the station folder is detected synchronously even when the share would hang. A folder elsewhere still publishes.